When two inputs with no stored digest have sizes that end alike, the report digests the files from disk to compare them. If one of those paths has since become a named pipe, the whole run blocks waiting for a writer. Such a path should count as unlike any other input, the same way a file that can no longer be read already does.

Today ResumoDoArquivo opens the path with a plain read-only, close-on-exec open and then reads it in 1 MiB chunks. For a FIFO, that open blocks until some process opens the other end, so the report hangs. A device could also be read indefinitely. The existing contract already says an unreadable file yields no digest, and the caller treats a missing digest as "like no other". So the cleanest fix is to widen what counts as "none" rather than add new handling at the call site. I'll open with O_NONBLOCK so a pipe's open returns at once. Then I'll fstat the descriptor, not the path, so the check applies to what I actually opened, and I'll close and return nullopt unless S_ISREG. The header comment needs to say "or is no regular file".

In the test for reports whose figures grow, I'll create a FIFO with mkfifo next to the vanished file. I'll give it the same size and ResumoLido = false, and check that it is reported as matching nothing, and above all that the test finishes instead of hanging.